Adding the History page to the machine sheet makes the whole sheet grow to that page's size, so the machine's own pages now appear in a larger window than before. The sheet should keep its earlier size on those pages and grow only while History is shown.

Today the CHistPp constructor passes 300×205 DLUs to CPropertyPage, and that sets the page's minimum size. The sheet's stack sizes itself to its largest page, so the plot's room spills onto every other tab. The stack's own behaviour is not something I want to fight. Instead I'll let a page opt in to keeping its own size. The page remembers its minimum size, and whenever it is not current it claims no room: minimum size 0 and an Ignored size policy. When it becomes current it restores its size and goes back to Preferred. The sheet's ShowTab already runs on every page change, so it can call Fit for each page. The page starts out of view, so opting in also applies the "not current" state at once.

Pages that never opt in must stay as they are, so Fit does nothing unless a size was stored. A test should show that a sheet with History, sitting on a machine page, matches the size of a sheet without it. Switching to History should make it at least 300 DLUs wide and taller than 205 DLUs. Switching back should return it to the size without History.